When the Japan user-setting mode holds a value that matches no known variant (for example 4, -1, 5 or 99 from a hand-edited mode file), the family 2a panel keeps whatever title, caption, row places and frequency lists the previous variant left. The poll side, however, decodes such a mode with the normal rules. So the combos can offer one variant's items while reads and writes follow another. An unknown mode should always show the normal variant's panel, whatever came before, and applying it should still send nothing to the device.

Today ApplyJapanUserSetVariant sets the title, trip-time caption, row tops and the four frequency combo lists for the known modes 0, 1, 2, 3 and 10. For any other value it changes nothing. The header comment says so, and the test VariantOrderSwitchesAndUnknownModes pins it down: after variant 10 it applies mode 5 and expects the shape to match what variant 10 left. That was a deliberate choice, but it conflicts with the poll item. The poll item treats a mode of no variant as normal, so after an extended variant the user picks from the extended list while the value is read back under normal rules.

The fix is for an unknown mode to produce variant 0's layout outright. I could instead ignore unknown values, or clamp them to the nearest known one. Ignoring them is the current bug. Clamping would invent a meaning the decoding side does not share. Falling back to variant 0 matches the poll decoding, and probably also the way other option values beyond the known ones are now treated, such as a reactive sign other than 0 and 1 acting as 1. The header comment on ApplyJapanUserSetVariant changes to say that a value of no variant gets variant 0's.

The edge cases are a value sitting between known ones (4), a negative one (-1), another between known ones (5) and a large one (99). Each has to follow every known variant, because the bug only shows when something non-normal came before. Going from 0 to an unknown mode must also give the same result as staying on 0. Applying a variant must still queue nothing on the bus.

For the tests, I split the old test in two. VariantOrderSwitches keeps the ordering checks and the expectation that the delay-time row sits below the two-line caption after variant 10. A new test records variant 0's shape, then loops over every known-then-unknown pair. For each pair it compares title, caption, tops and items, and at the end it checks that bus.PendingCommand.Command is 0. Comparing only the first and last items of each combo is too weak, because two variants could share endpoints but differ in between. So Shape gains an Items vector holding every item of the four combos, and shapeOf fills it. The aggregate initialiser in shapeOf needs one more empty member.

Alongside this, the frequency read-back test gains a case that checks every item of an unknown mode against PollSlot::JapUserSet after each known variant, so the lists and the decoding are proven to agree. A window-level test loads hand-edited mode files and checks that they still act as normal, and that the files on disk stay as written.